A row the send list has already sent is marked today by clearing its file name. That is fragile. The row's name is lost, and a separate icon string has to be kept in step with the icon number. Sent rows should be tracked explicitly and keep their names. The "Icono" column should show the row's own icon while it is still to be sent.

Right now a run marks a sent row by clearing its `text`, and `compact()` removes every row whose text is empty. Because of that, every caller has to test `text.empty()` next to `pending()`: both `due_today` and `receive_by_hand` do. The panel's mirror also has to copy the old name back so the row still shows it. On top of that, sub-item 2 reads a separate `icono` string that duplicates `small_icon`. I'll give `SendRow` a `sent` flag. `pending()` will also check it, and `compact()` will remove the rows where it is set.

Sub-item 2 will then come from `icon_text(small_icon)` when the status is pending, and be empty otherwise, so answer rows show no icon. I still need to check how `icon_text` renders 0. The callers in the sending run and in receive-by-hand should set `sent` instead of clearing the text. The mirror will just clear the status of a sent row. Anything else that reads `icono` needs a look too. Tests should pin down several things. A sent row keeps its name and is no longer `pending()`. `compact()` removes only sent rows and no longer removes a row just because its name is empty. Sub-item 2 is empty for answer rows.